Reading a child process's output line by line gets slow when the output is long. Each line taken rescans and shifts the whole unread buffer, and a single long line that arrives over many reads is searched from its start after every read. Tests that print very long event lines, some hundreds of thousands of bytes, need line reading to take time in proportion to the output, with the same lines returned.

Today `LineChild::read_line` calls `out_buf.find('\n')` from the start of the buffer on every pass of its loop. When it finds a line it copies it out and runs `erase(0, nl + 1)`, which moves everything after it to the front. With many lines pending, each line pays for the whole remaining buffer. With one long line that `pump` delivers in many small reads, every read triggers a new search over all the bytes already known to hold no line feed. Both cases grow quadratically. Now that long event lines are printed a block at a time, that cost matters.

I'll keep two offsets in `State`. `out_read` marks where unread output begins, and `out_scanned` marks how far the search for a line feed has already gone. The search starts at `out_scanned`, and the line is cut from `out_read`. When no line feed turns up, `out_scanned` moves to the end of the buffer before `pump` runs, so only newly arrived bytes get searched. I won't erase on every line. Instead I'll compact once `out_read` passes half the buffer and then reset both offsets to zero. That keeps the total cost linear while the buffer's size stays bounded. Anything else in the project that reads `out_buf` directly still needs a look, because the buffer can now start with bytes that have already been read.

A test should check three things: many short lines come back in order; a line split over many reads comes back whole; and a trailing fragment with no line feed is not returned until its line feed arrives.